KeyTempoOut currently poses as the playback job's observer. It forwards every message from the job just so it can hold back the source levels while the key/tempo stage or the stereo remover is running. That makes it a pass-through observer when its real job is to be an output. I want the playback to report straight to the job's observer, with the meter still showing the device-side levels whenever the stage or remover is in use.

Right now Playback builds m_output with the real observer, then binds m_observer and m_counter to m_output itself. Every Position, Progress, PlayedOut and Level from the playback goes through KeyTempoOut's overrides, and all of them forward unchanged except Level. Level is dropped while m_stretching or m_removing is set, because then KeyTempoOut reports the levels of what reaches the device itself. The only real reason for the inheritance is that filter. I'd rather KeyTempoOut stop being a JobObserver and just say, through TellsLevels(), whether it is reporting levels right now. Playback then decides for itself. Its explicit Level call in Passes becomes conditional. The observer given to MeteredFrames in ProcessBlock becomes a do-nothing m_quiet whenever TellsLevels() is true, so that any levels MeteredFrames reports along the way are swallowed too. This relies on a plain JobObserver having empty defaults, which I still need to confirm. m_observer and m_counter bind to the real observer, which means positions are now reported directly.

One edge case is that the check now runs at two points, in ProcessBlock and in Passes, rather than at each Level call. I should look at whether m_stretching or m_removing can change between those two points within one block. A test should pin down three things. Source levels reach the observer when the stage and remover are bypassed. They don't reach it while either one is in use. Positions, progress and PlayedOut still arrive in both cases.